Several test suites each make their own throwaway folder with mkdtemp and delete it afterwards, each slightly differently: some hard-code /tmp, some use the system temp folder. The single-instance lock tests should use one shared way of getting a fresh per-test folder, like the others, so this setup lives in a single place.

Right now SingleInstanceTest builds a "/tmp/parlenko-lock-XXXXXX" template in SetUp, assigns mkdtemp's result straight into a std::string, derives path_ as dir_ plus "/data/parlenko.lock", and calls std::filesystem::remove_all in TearDown. The same pattern is repeated in the paths tests, the UI TempHome, the exchange TempFolder and the phonebook-read harness. Each copy differs a little, and the copies that assign mkdtemp's result directly do not check it for null. I am moving all of them onto one shared helper under tests/support, which takes a name prefix and removes the folder when it is destroyed.

In this fixture I replace SetUp and TearDown with members: the helper first, then dir_ as a reference to its path, then path_ built from dir_. Declaration order matters here, because path_ must be initialised after the folder exists. The filesystem include goes away with remove_all. The lock path still points into a data subfolder that does not exist yet, so the existing tests should keep checking that the lock creates that folder, refuses a second holder, and is released when its holder is killed.